The user-font library wrapper duplicates the export's long argument list. It forwards the call through its own member, and the standalone helper resolves the same export a second time. I want one way to reach the loaded export, so there is a single call site shape to keep in sync. The missing-library failure behaviour must stay as it is.

Today RenderNames builds a UserFontLibrary and calls its CreateUserFont member for each entry in kFontCalls. That member repeats all eleven parameters, only to check createUserFont_ and forward. CallCreateUserFont in the other file skips the class entirely and goes through ScopedLibrary and FindExport. So there are two loading paths and a wrapper signature that has to track the export by hand. I'd rather have the class expose the resolved CreateUserFontProc through a const accessor, documented as null when loading or lookup fails. Callers then invoke it directly. Both RenderNames and CallCreateUserFont use that. The header loses available() and the member declaration, and the .cpp loses the member definition.

The edge case is a null export. Before, the member returned false. Now each caller must test the pointer before calling. In RenderNames a null pointer still calls ShowError with call.failedText for every entry, as before. Other users of available() or the member still need a look. A test should pin that a missing library yields one failure per font call and a false return from CallCreateUserFont.